When runs of common lines are skipped, each held line is still looked at one by one to count loop passes against the pass limit. That holds even when the limit can no longer be reached from the bytes the two files have left. On large, mostly identical files this work is wasted. Skipping should cost no per-line work in that case, and the output must not change.

Today `PassHeldAlike` hands the alike bytes to `MeasureRecordRun`, which goes through the run per record, the way `TakeWholeRecords` calls `take` for each line. If the bytes left unpassed in both files prove the limit is out of reach, no count is needed. The caller then only needs how many bytes the whole records cover and what the last record is. I'll add `AllWholeRecords`, which finds the last LF and the one before it with `rfind`. It returns `lf + 1` and that last record, cut at a CR and at `width`, just as a take-everything pass would. Edge cases: with no LF there is nothing to take, and with a single record `rfind` gives npos, and npos + 1 wraps to 0.

For the bytes left I'll add `BytesLeft`. It takes the unit's position in the file as `end_offset - fill + pos` and subtracts that from a new `size` field, clamped at 0. When the size is unknown it returns -1, and then counting stays on. `size` needs filling from the file where the unit is rewound. That probably means a `Size` on each input file kind, with -1 for anything that is not a regular file. A differential test should use limits near half the files' bytes, so that runs are counted at first and passed uncounted later.